Some long expressions in the media-serving and response-head code wrap awkwardly, and one behaviour-table entry runs past the line limit. This makes them hard to read and out of step with the project's formatting. Reflow them to match the house style, with no change in behaviour.

In ServeMedia, the CaptionInfo.sec header value is a string built by concatenation: the base URL for the port, "/Captions/F", the percent-encoded key, and ".srt". It is currently split so that ".srt" sits alone on a deep continuation line. That looks like the formatter's output when the first argument is kept on the call line. Putting the header name on its own line and the whole concatenation on the next fits within the limit and reads as one expression. TResponseHead::Text has the same problem: the ternary is broken in the middle of the status-line string. The fix is to break before the ? and : so each branch stays whole. The bhUnsatisfiableBare row in BehaviourTable is over-long, so its description goes onto a second line, as the neighbouring rows already do.

This is purely cosmetic, so no strings, conditions or control flow change. A test does not need new assertions. Building the code and running the existing suite should show that the header text, the status line and the behaviour names are unchanged. Running the formatter over the files should then produce nothing further.